The QSO view unit tests check results one field at a time with long runs of separate assertions. When one fails, the output shows a single mismatched value and hides the rest of the state. Some states are also only partly checked: after a record is erased or the statistics are cleared, most band counts are never looked at. Completing a typed QSO from the radio state checks only a handful of fields. I want each of these tests to state the whole expected result at once. That way a failure shows everything that differs, and the fields nobody thought to list are still covered.

Today `StatisticsCountQsosWithoutABandOnlyInTheTotal` checks total and four bands after the first recount. After the erase it checks only total and band 4, and after `clear()` only the total. A regression that leaves band 0 or band 8 stale after an erase, or leaves any band count behind after a clear, would pass. I want one small lambda that gathers total and bands 0, 1, 4 and 8 into a vector. Each state can then be compared against a full expected vector: {6, 1, 0, 2, 1}, then {5, 1, 0, 1, 1}, then all zeros. The counts are probably `int64_t`, so the expected side is spelled as `std::vector<int64_t>` to make the element types match.

The completeQso test builds a pending record, sets qsl to 3 and then inspects frequency, band, mode, qsl and call. Every other field of the returned record, such as time, name and comment, could be clobbered without a failure. `QSORecord` already compares with `==`, as the modify test relies on. So the simpler and stronger check is to start from the record I expect, `normalQso("XX0XX", 1)`, which is 20 m CW on VFO A with no QSL. I copy it, zero frequency, band and mode, set qsl to 3, and require `completeQso` to give back exactly the expected record. I keep the split case, with `transmitVfo = 1` giving 14030500, as a separate frequency check. The test name should then say that frequency, band and mode come from the transmitting VFO.

The spin tests and the modify test have the same problem on a smaller scale. I gather the `stepModeIndex` calls into one vector compared with {5, 0, 3, 1, 0, 5}, and the `stepQsl` calls into one compared with {3, 0, 2}. These are the same inputs and expectations as before. A short comment records that delta −1 is the up arrow and that an out-of-range value goes to the nearer end, because the −1 cases look odd without it. For `editFieldsOf` and the modified record, fields of mixed types fit a `std::tuple` better than a vector. Comparing a tuple of `std::string` against a tuple of string literals works element by element, so I don't have to wrap the literals. The inline notes about 40 m holding 7030 kHz and RTTY following CW move into one comment above the tuple.

I deliberately don't reach for a custom matcher or a helper shared across the test files. The lambda and inline containers keep each expectation readable where it is used, and gtest already prints both containers in full on mismatch, which is the whole point. I also trim the UTC timestamp comment. The sentence about the fixture restoring the zone is not needed to understand the test.

Edge cases to watch: braces inside `EXPECT_EQ` need extra parentheses around the vector expressions, or the macro splits on the commas. Class template argument deduction on `std::vector{...}` must yield matching element types on both sides. In the spin test both sides are `int`, so that's fine. `local(2004, 2, 29, 1, 2, 3)` in the tuple must have the same type as `m.time`, or at least one that compares with it.

Nothing outside the test needs to change. The assertions cover the same or more ground, so the tests should pass against the present code exactly as they did. What they pin down is the full state: every band I sample after each recount and clear, and every field of the completed record rather than five of them.